The depth column tracks whether a core or drill-stem-test interval is still open from one row to the next, but that state lives in process-wide statics on the left and right column printers. Anything that prints more than one log in a process has to remember to reset it, or an interval left open by one job spills into the next. Tests also have to reset it by hand. The open-interval state should belong to each print job and start closed for every new job. Each side of the column should keep carrying its own interval from row to row, as it does today.

Today `LeftDepthColmn::DefLS` and `RightDepthColmn::DefRS` draw a depth item: a packed tenths pattern, the older "CO" core form, "SI" sidewall wedges and so on. Between calls each keeps static state saying whether an interval is open. A state 2 in a tenth either opens an interval or closes one, state 1 draws the edge, and the closing line goes across at the bottom of the closing tenth. `resetOpenInterval()` and `openInterval()` exist only so callers can clear and inspect that hidden state. `LogBody::depthColumn` calls each printer only for rows whose item matches, and never owns the state.

The cause is where the state lives, not the drawing itself. Static state outlives a job, so a log that ends with an interval still open leaves it open for the next log, unless someone remembers to reset it. The tests show the cost: every depth-column test begins with a reset call.

I'll move the state into the job. I'll add a small `DepthColumnWalkers` holding a `left` and a `right` walker, each exposing `open()`, and hold one as `PlotJob::depthColumn`. A single `printDepthItem(canvas, code, x, width, h, y, DepthSide, walkers)` replaces the two entry points, with `DepthSide::Left` or `DepthSide::Right` choosing both the walker and the side-specific handling. The code suggests another route: keep the two classes and turn their statics into instance members. That would still need two objects threaded through `LogBody`, and it would duplicate the pattern-walking logic. One function with an explicit side keeps the drawing in one place, and passing the walkers by reference makes the lifetime obvious. `LogBody` then passes `ctx_.job.depthColumn` on all three calls: the sidewall "SI" wedge, the left item and the right item. It swaps its includes for the new header, and the old `left_depth_colmn.h` and `right_depth_colmn.h` includes go.

The edge cases are mostly about the two sides sharing one walkers object. State 2 on the right must open the right's own interval and must not close the left's, even though the left is open at that moment. The "SI" wedge and the older "CO" form go through the same function with the left walker, so they must not disturb the open flag in a way that differs from today. The one-row drill-stem test, with states 2, then 1 eight times, then 2, must still open and close inside a single row and leave the right side closed.

The existing tests move over mechanically: each reset becomes a fresh local `DepthColumnWalkers`, and `RightDepthColmn::openInterval()` becomes `walkers.right.open()`. The expected fills and lines stay as they are, since the drawing does not change.

A new test should pin down carrying state across rows per side. I'll print a pattern ending in state 2 on the left, then check the left is open and the right closed. The same pattern on the right should leave both open. A closing pattern of 1, 1, 2 in a later row on the left, at y 3.0 with h 1.0, should close only the left. On that canvas I expect exactly one horizontal line, at 2.3 inches, the bottom of tenth 2, drawn with a width-2 solid black pen. I expect four lines in total: the edge through tenths 0 to 2 plus the closing line. The test should finally check that a default-constructed `PlotJob` starts with both sides closed, since that is the guarantee the static state never gave.